The rule editor form (add and edit) reaches into the shared rules context itself. It reads the rule being edited out of the live list by index and, through the run helpers, ends up changing the list and the rules file on its own. That makes it hard to test in isolation and blurs who owns the list. The form should work on its own copy of a rule and hand back the result: the saved rule, or a sound chosen before cancelling. The rules window should then decide what to store and when to write.

Right now the rules window's Edit and Add controls call runEditRuleSheet and runAddRuleSheet, and only then save and reload. The RuleEditor is built with an optional index into m_context.rules. Its open() reads the rule straight from the shared list by that index. run() returns nothing, so the caller learns nothing from it. Any change to the list happens inside the editor machinery, and a test can only check it through the list and the file.

I want RuleEditor to take an optional Rule by value plus the other rules, for duplicate checks, and to return a result. That result carries the saved rule, if any, and the sound kept by the options row. The window then owns the update. In addRule I append the saved rule when there is one. The maximum-rules check moves here too, so the form does not open when the list already holds MaxRules. In that case the error message box shows and nothing is returned. In editRule I guard against a row past the end, copy the list minus that row for the editor, and then store the result. A saved rule replaces the whole entry. If nothing was saved but a sound was chosen, only actionOptions changes. Quitting the program ends the loop like a cancel, so the kept sound is still handed back.

Tests should show that whatever happens in the editor, whether cancel, cancel after choosing a sound, quit, or save after typing over a chosen sound, the rules file stays byte-identical and the returned result matches. The save case also needs to show that typed options win and that a field like reserved1 is cleared on save.